The advertising-position editor exposes its input boxes and buttons under unclear names such as EditGGPCode, cmbProvince, EditAreaCount and Button2. Tests and related editors read these members directly. They should carry descriptive names that say what each field holds, matching the naming other editors are moving to.

The TfrmGGPEdit header declares public pointers for the position-code box, the province, city and district boxes, the width, height and area AmountEdits, and the attachments buttons. The names are unclear, like EditGGPCode, cmbProvince (which is a QLineEdit, not a combo box), EditAreaCount, and Button2 for the "新增文档" button. I'll rename them to positionCodeBox, provinceBox, cityBox, areaBox, widthBox, heightBox, minAreaBox and newDocumentButton. The lease-line and proposal editors are also moving to positionCodeBox, and the proposal editor to minAreaBox, so the same concepts will share names. SBGetCode and SpeedButton1 keep their names, and so does the Button2Click slot, so nothing wired to them changes.

This is only a rename, so no behaviour changes. Every user of the old names has to follow: the assignments in connectInputs, the double-click loop, the event filter install, the editingFinished connects, the buttons in buildAttachments, updateArea, and the tests that poke editor.EditGGPCode, EditGWidth and the others. Compiling is the real check. The existing tests, such as savedTexts expecting "7.50" in the area box, should pass unchanged once they use the new names.